Several things in the main Calidora window go wrong or are missing. File > New does nothing. After Tools > Change Database Password succeeds, moving between items and switching pages no longer works cleanly. Undeleting an item from the Audit Trail window does not bring it back until the file is reopened. The menu titles and the Database Utilities sub-menu do not follow the user's security level the way their commands do. File > New should create an empty data file and switch to it. Cancelling Open, Save As or New, or picking the current file's own name, must leave the window exactly as it was.

Today the dispatch table in frmCalidora has FILE_OPEN and FILE_SAVE_AS, both routed through fileCommand, but no FILE_NEW, so that button does nothing. The password dialog's passwordChanged signal is wired only to DisplayCurrentRecord. That redraws the current item, but the items recordset is probably still tied to the connection that was just reopened, so later moves and page switches can fail or raise messages. The Audit Trail window opens modally and nothing listens to it, so a restored ItemMaster row stays out of m_items. ApplySecurityLevel enables and disables individual actions. The sub-menu built for TOOLS_DATABASE_UTILITIES has no object name, and nothing adjusts the menus themselves.

The fix for both stale cases should be the same: rebuild the items from the database and show the current one again, instead of only redrawing. I'll add a reopenItems slot on frmCalidora. The password dialog's passwordChanged will go to it, and so will a new recordsRestored signal on frmAuditTrail. That keeps the audit window from reaching into the main window. FILE_NEW joins the dispatch table through fileCommand with DataFileCommands::File_New, like its siblings, so cancelling and own-name handling share one path. For menus, a separate step runs after ApplySecurityLevel and makes each menu follow its commands. Hard-coding menu states per security level would drift from the command table. The sub-menu gets its key as object name so it can be named and tested.

Edge cases. Cancelling any of the three file commands must show no message, keep the window visible, and leave OpenedFromMainForm false, DataPathAndFileName unchanged and the current item unchanged. Save As onto the file's own name gives exactly message 9103. New onto a name already in use is refused with one message, and the window stays. A successful New shows 9147, whose text includes message 3421, and uses a save dialog titled "New Calidora File". It then hides the window and sets OpenedFromMainForm. The new file must be empty, hold the temporary Administrator account, and open with DataFile::defaultPassword(), which its INI file records. FILE_NEW must stay enabled at the User level.

In the menu test I'll walk the menu bar recursively. An entry counts as enabled only if it and every menu above it are enabled. Separators and hidden entries are skipped, and entries are keyed by object name. I expect 7 titles plus 43 commands and the sub-menu. EDIT_DELETE_ITEM is off at every level because old-item deletion is switched off in the session. Power User also loses the administrator-only list. User additionally loses the data-changing entries, including the ACTIONS, GET_BACK, RECORD and SEND_OUT keys.

For the password change, I'll drive frmNewPassWord from a zero-delay timer once its modal loop runs. The test expects only message 975. Then it browses: moves 0, 1, 1, 3, 2 and the tabular, history, super find and form views. That browsing must raise no messages, and move 0 must land on the lowest Item No in ItemMaster.

For undelete, with deleteOldItems on, I delete the first item with a Yes answer and expect 19 items. Then in the audit window I select the ItemMaster row and undelete it, answering Yes to also restore its history. The expected messages are 801 and 803. The count must be back to 20, the status label must read " 20 records", and Go To the deleted number must reach it with no message.

Other files need work too. The main window header needs the new slot. frmAuditTrail needs the signal, plus the accessors the test uses: model, lxGridTrail, cmdUndelete and cmdClose. DataFileCommands needs File_New. The new menu-state step and the test includes for DataFile, UserAccounts and frmAuditTrail should be checked against what those headers actually expose.